When the add-in host is configured in a short dotted form such as "127.1", the client socket refuses it and cannot connect, even though that text passes the socket's own IP-address check and means 127.0.0.1. Such hosts should connect. Separately, the pauses between connection attempts should be controllable from tests, so retry and stop behaviour can be exercised without real multi-second sleeps.

Today ClientSocket::open takes the dotted branch whenever isIPAddress accepts host_, then converts the text with inet_pton. inet_pton only accepts four full decimal parts, so "127.1" is let through by isIPAddress and then fails, and open returns false with "can not get ip address". The check and the conversion disagree. I'll convert with inet_aton, whose rules cover every form of dotted text isIPAddress lets through, and treat a zero return as failure. I'd rather not tighten isIPAddress, because then "127.1" would drop to the name-resolution path, and it should simply be read as 127.0.0.1. The header comment should say inet_aton's rules apply.

The retry loop currently calls the global addInSleep and addInStopping. I'll route both through an AddInPace pointer passed to the constructor, defaulting to AddInPace::standard() when it is null, so existing callers keep their behaviour and the addin_stop include can go. The backoff logic stays the same: the pause doubles from 2 seconds, and the loop ends on the last attempt, on an interrupted sleep, or when stopping. MVConfigure gets the same treatment elsewhere. A test should set the host to "127.1" and check that events still reach the relay.